After a build, the bar code editor keeps its last symbol in several separate places: one for export, one for the preview and sharp printing, and another for the scan check. Each carries its own copy of the resolution, and the scan check also relies on a log captured while painting the preview. These copies can drift apart, so export, printing figures and the scan report may describe different builds. I want the editor to keep one record of its last finished build, so that every output replays the same drawing at the same resolution, and withdrawing it withdraws everything at once.

Today, the helper `Built` that fills a `BuiltSymbol` takes a resolution argument, and each prepare function supplies it differently. Code 39 passes `engine.Dpi()`, EAN-13 passes its local `r`, and UPC passes `drawing.resolution`. The helper also starts an empty `drawn` log. The editor's `PaintPreview` copies `drawing.built`, points the canvas log at `built.drawn`, and returns the copy. `FinishBuild` then stores it in `built_`, fills `exported_` from the picture and `built.resolution`, and separately builds a `Shown` from the kind, inputs, `drawing.resolution` and `drawing.module`. That gives three records with two sources of resolution. `CheckScan` even decides whether anything was built by testing whether `built_.number` is empty.

The `Drawing` already holds its resolution, module, size, paint function and built description. So the simplest single source is to keep the whole `Drawing` inside `Shown` next to the inputs, and read the symbology from `drawing.built.symbology`. I could have kept `resolution` in `BuiltSymbol` and made the others read from it. But then the question of which copy is authoritative would remain, and `DrawSharp`, `PrintFigures` and export all want the drawing anyway. So `BuiltSymbol` drops `resolution` and `drawn`, and `Built` stops taking a resolution. The three prepare functions just omit it. For Code 39 I should confirm that `drawing.resolution` matches `engine.Dpi()`, since that build used the engine's figure. `WholeMilsInput` still gets `engine.Dpi()` there, which is unaffected.

Other code has to follow. The scan report needs its own `resolution`, plus the bars and placed texts it used to read from the painted log. Its mils conversions (`ModuleWidth`, `Code39Ratio`, `IntervalChange`, `MilsToAdd`) must use that resolution. `ExportTo` builds the exported symbol from `shown_->drawing` and exports an empty one when nothing is shown. `WithdrawExport` resets `shown_` and no other build record. `CheckScan` returns early when `shown_` is empty. `DrawSharp` and `PrintFigures` read resolution and module through the drawing. The constructor's flag name changes too, and any other users of `BuiltSymbol::resolution` or `drawn` still need a look.

Tests should pin down several things. After a build, export, the picture's resolution, the printing figures and the scan report's mils all agree with `drawing.resolution`. Export and scan check do nothing harmful before any build and after a withdraw. The Code 39 report still gives the same module mils as before.